The check that every visible caption, checkbox label, group title and label in a window fits its control exists only inside one dialog's GUI test. Other dialogs now get layout work too, such as the missing-reports dialog with its new button captions and roomier rows, and the summary preview. Their tests cannot ask the same question without copying the code. The check should be available to any GUI test, so each dialog can be tested for clipped text in the same way. The existing test should keep its current behaviour.

Today `shownCaption` and `firstClipped` are plain functions in one test source file, next to `qs` and `accessibleName`. `firstClipped` walks every child widget that is visible to the window. For a push button it subtracts twice `PM_DefaultFrameWidth` and one `PM_ButtonMargin` from the width, then compares that room with the caption as displayed, where "&&" becomes "&" and a lone "&" is dropped before its letter. For a checkbox it adds the indicator width and label spacing. For a group box it compares the title with the box width. For a label with text it first takes a fast path: one line that fits in width and font height passes. Otherwise it measures a bounding rect, word-wrapped if the label wraps, against `contentsRect`. The first offender comes back as a string with the object name and text, except a group box, which gives only its title, and an empty string means everything fits.

Copying this into each test file would let the copies drift apart. I would rather move both functions as they are into the shared GUI test header, probably the one that already holds `whenModalOpens`, which is where the other test files get their helpers. Since that header is included by several translation units, both functions become `inline`, the same as `whenModalOpens`, so the linker sees no duplicate definitions. A separate support .cpp would also work. But the header already carries inline helpers, so keeping to that pattern is simpler.

The includes travel with the code. The header gains QCheckBox, QGroupBox, QLabel, QPushButton and QStyle. The old test file drops QCheckBox, QGroupBox and QStyle, but keeps QLabel and QPushButton because it still uses them directly. The bodies stay exactly the same: a trailing single "&" is kept as a character, group-box failures still report only the title, and the label fast path and the 100000-pixel measuring height are unchanged. I am not tuning the measurements here, only making them shared.

The existing dialog test should call `firstClipped` as before and give the same results. That shows the move changes nothing. The tests for other dialogs can then assert that `firstClipped(window)` is empty after layout. If a label fails, the message names the control and its needed size next to its actual size, so it is clear which text is clipped.